The fit check reports each laid-out text by locale, family and text size, but never says which phone it was laid out for. When fit runs against a device other than the default, the text report and the JSON don't say which device they describe. Scripts comparing runs can't tell them apart. Each result should name its device, and the text report should mention it when it isn't the default phone.

Today checkFit loops over locales, families and text sizes. For each combination it builds a render environment from context.renderEnvironment and lays out the view with context.renderer. It then records a FitResult holding the locale, family, text size and placed texts. The layout clearly depends on the device the context is set to, yet that device is dropped from the result. As a result, fitJson and fitText can't report it. I'll give FitResult a device name, filled from context.device().name in checkFit. Including host/device.hpp is what gives access to that name and to defaultDevice().

In the JSON I want "device" in every result, ahead of "locale". Scripts then get a stable shape whether or not it's the default. The header comment and the --json help text describing the schema need the same field. For the human-readable lines I'll follow the convention already used for text size. There, large is left out and only other sizes are printed. So the device name goes first only when it differs from defaultDevice().name, and default-device output stays exactly as before. A test should check that every JSON result carries the device name. It should also check that text lines gain a device prefix only for a non-default phone.